Compressing a small block is slower than it needs to be. The block sort always builds and sweeps its large bucket tables, and those cost more than sorting a few kilobytes does. Because compression touches those tables, the pipeline also asks for large pages for every compressed block, even small ones. Small blocks should compress without paying for the tables and should run on small pages, with the same output. Tests that force a sort variant should still exercise the comparison sort on every block size.

Right now Sort_Suffixes always calls Lay_Out_Tables and Count_Buckets and then runs the bucketed comparison sort. Only when that sort runs out of budget does it hand off to Sort_All_Suffixes, the guaranteed-time induced sort. For a short block, mapping and sweeping 65,536 buckets is the main cost. Compress_Range also calls Fit_Pages(QOR_Block_Size), so compression always gets large pages. I will add a threshold (Tableless_Limit, 8192) and skip straight to Sort_All_Suffixes below it, but only when Variant is By_Cost. A forced Ascending or Descending variant must keep running the comparison sort even on tiny blocks, or tests lose coverage there. The output is defined by the block alone, so this choice does not change the result.

Used_Fallback is currently set inside Sort_All_Suffixes. With a second caller, it would report a fallback on every small block. I will move the assignment to the budget-failure branch and make the flag's comment say exactly that. Used_Second_Thread also needs resetting at the top, since the early return skips the bucket path. Fit_Pages gains a limit parameter: compression passes the count against Tableless_Limit, and expansion keeps Small_Page_Block_Limit. Tests should check that a small block under By_Cost gives the same BWT as the forced variants, that Used_Fallback stays false, and that a block at exactly 8192 still takes the table path.